When a folder's backup file or the copy a forced restore keeps is a symbolic link (or a junction) rather than a real file, the program trusts it. It reads, overwrites or restores through whatever the link points to. Such folders should be left alone and named in the summary with a clear reason, so the pilot's bytes never go to or come from an unknown place.

Today readFolderNames sorts each listing entry by name only. A without_contrails_aircraft.cfg goes into names.backups whatever it is, and aircraft_before_restore.cfg is not looked at at all. Patching and restoring then open those names as plain files. An archive can plant a link under either name, and the bytes then come from, or are kept as, a file anywhere on disk. The listing needs to say that an entry is a link, so DirEntry gains isLink, filled from d_type, or from fstatat without following when d_type is unknown. I then record the last such backup or kept-file name in FolderNames::link.

I give linkReason its own helper because both the patch path and the restore path report the same words, and a test compares the summary text against it. The overlay listing has to clear isLink for names this run has rewritten, since those are ours now. The before-restore constants move into the shared header so this file can match the name. A test should link the backup to an outside file and check two things: that folder is named as left alone, and its aircraft.cfg is unchanged.